Every parameter dialog constructor repeats the same boilerplate. Each one sets its window title, creates its question labels, creates its numeric fields, sizes those fields by hand, and passes everything to a layout call at the end. Any dialog can forget a step or size its fields in a different way. For example, one dialog sets a minimum width while another sets a fixed width. I want each dialog to state only its title, its lines of text, and its questions with their field widths. The shared dialog base should take care of the rest, so all the dialogs behave the same way.

Right now TForm6 calls setWindowTitle itself and builds Label1 and Label2 as QLabels. It gets Edit1 and Edit2 from newField and fixes both to charsWide(12). Then it hands labels, rows and tab order to layOut, which creates the QGridLayout only at that point. TForm3 also sets a max length of 5 by hand, and TForm7 uses setMinimumWidth because it is resizable. The width rule therefore lives in each dialog, when it depends only on the dialog's own resizable rule.

My plan is to have the ParameterDialog constructor take the title and create the grid up front. Dialogs then add to it in reading order. addLine adds a spanning text line. addRow creates the label through an out-reference and creates the named field. It picks a fixed width, or a minimum width when the dialog is resizable, and applies an optional maxLength. It also puts the gap between the text lines and the first question, which used to be inserted only when lines existed; tracking whether the previous addition was a line keeps that behaviour. finishLayout places BitBtn1 and sets the tab order. I keep the explicit tab-order list because TForm3's order (Edit1, BitBtn1, Edit2, Edit3) is not the order the rows are added in.

While I'm in TForm6, I'll replace the inline store lambda with Dialogs::StoreTyped writing Erkl::SampleSizeText and Erkl::MiddleChance. The helper still needs a check that it stores the text and the value into the same targets as before. TForm3 and TForm7 must move to the new API too, and the header drops <utility>. A test should confirm that each dialog keeps its title, its label texts, its field widths and its tab order, and that TForm7 still resizes.